The check command's source is not consistently formatted. In places the spacing and layout do not match what the project's formatter would produce. One example is the aligned ternary that picks the check range. Another is the nested loop that writes the hit patterns, whose form is awkward. The output must not change. The aim is that reading and reviewing this code, and running the formatter over it, no longer turns up layout noise.

In runCheck, the chained conditional that builds the CheckRange has an extra space before the first question mark, so it lines up by hand with the later branches. The loop that prints the hits per pattern puts a declaration inside an if with an initialiser, using auto for n, and the if and its output line hang beneath the inner for with no braces. The formatter lays this out badly, and it reads poorly. I drop the extra space. I give the inner for loop a brace block and move n out to a plain declaration typed as std::uint64_t, with the condition f + b > 0 && n != 0 in an ordinary if.

Behaviour stays the same. The hits are read with the same indices in the same order, and hitPatternText is used the same way. The one point to check is that std::uint64_t matches the element type of c.hits, so that no narrowing creeps in, and that cstdint is reachable. Existing output tests for the check command should still pass without any edits. Other reformatting, such as the comments in CheckTotals, goes in alongside this.